When a folder file cannot be rewritten, the program gives up silently. This happens when another program holds the lock, when the new file cannot be created, or when a write fails partway. The user loses their deletions and moves without knowing why. An append that fails is just as silent. Rewriting also ignores two things the user set up on purpose. A folder file that nobody may write should be left alone. A folder file that is a symbolic link should stay a link. Every failure should be shown to the user, and both of those setups should be respected.

Today `Rewrite` returns a bare false in every failure case: when `TMailboxLock` is not held, when `out.Create` fails on `NewPath()`, and when `Abandon(newPath, all, fates)` handles a failed message write, carry-over, sync or close. The caller learns only that nothing changed, and the errno that says why is lost. `Abandon` cleans up before returning, and that cleanup can overwrite errno. So I want the error captured at the point of failure and passed in. `Abandon` will take the error and the path it concerns and report it. A small `ReportWriteError(error, failedPath)` shows the system's reason, and `ReportLocked()` covers the lock case. Both return false, so each call site stays a single return. `Append`'s failed writes should go through the same reporting, and I still need to check its body for that.

A file with no write bits set is the user saying "leave this alone." Replacing it with a new file would quietly override that, even for a user who is allowed to do it. So after the `fstat` of the old file I will stop with `EACCES` before anything is written. A symbolic link is probably being replaced by the final move of the new file over `path`. Instead, I will resolve the target with `LinkTarget()`. `NewPath()` will then sit beside that target, so the final move stays within one directory and replaces the target, not the link. The backup handling needs a look against the target too.

Tests should cover four cases:
- A locked file is reported and left unchanged.
- A read-only file stays byte-identical and the failure is reported.
- A symbolic link is still a link afterwards, and its target holds the new contents.
- A write that fails mid-rewrite leaves the original intact and shows the failure.